Reading calls by call time cannot be cancelled while the query runs. Only the visitor can stop it, and only between rows. Callers such as a closing window or a superseded search need to abandon a long read early. Counting by group already allows this, and reading should too.

Today LoadCallsByCallTime takes a session, filter, visitor and optional limit. The only way to end the read early is for visit to return false, which sets stopped in CallReadResult. A slow statement that produces no rows, or few, gives the caller no chance to cancel. CountCallGroups already takes a keepGoing callback that is asked while the statement runs, so I'll mirror that. I'll add an optional std::function<bool()> keepGoing, defaulting to empty so existing callers compile unchanged. When it returns false, the read ends the same way visit's false does: stopped is set, and the field comment now says so. Reusing stopped rather than adding a separate flag keeps the result simple. Callers probably only care that the read did not run to completion.

The implementation probably needs to poll keepGoing the same way CountCallGroups does, and I still need to check how that is done. An empty function must be treated as "keep going". Tests should cover several cases. A keepGoing that returns false at once gives stopped set and zero or few rows. An empty keepGoing behaves as before. I also need to decide and pin down whether more stays false when cancellation happens before the limit is reached.